The command-line tool can list and search DataFiles but offers no maintenance. It cannot show the editor's figures, list deleted lessons or entries, restore a deleted lesson, or purge deleted records. Users need these from scripts, without opening the DataFile-Editor window.

The kVerbs table maps each verb name to its handler, a usage string and a German description, and PrintHelp builds the help from it. Today it ends with "search", so the DataFile-Editor's maintenance actions have no command-line form. The tool header already declares a handler signature that takes args, out and err. I add four entries, "stats", "deleted", "restore-lesson" and "cleanup", pointing to Stats, Deleted, RestoreLesson and Cleanup. I declare those next to Search in the header and implement them elsewhere, probably on top of EditorStatisticsOf and the restore code in the store. Reusing that code keeps the numbers identical to what the window shows.

The descriptions must state the behaviour accurately. "deleted" takes an optional UNITID and then lists that lesson's deleted entries. "cleanup" leaves the old DataFile behind as cleanup.tmp in the working folder, as EditorSession's backupPath does. Tests should check that the help lists all four verbs with their usage, and that stats counts an entry with a damaged Deleted byte as both live and deleted.